JPEG files are never read row by row today. OpenRowReader reports that this kind of file is not read by rows, and StreamsByRows returns false for them, so large JPEGs always go through the whole-image path. JPEGs should be streamed by rows when the file allows it. Like the TIFF and PNG readers, JPEG row reading must refuse a named pipe promptly with a "not a regular file" error rather than hang waiting for a writer.

Right now StreamsByRows accepts TIFF unconditionally and accepts PNG only when PngRowReader::Open succeeds. Every other type, including JPEG, falls to false, and OpenRowReader's default case turns JPEG away. I am adding a JpegRowReader and routing FileType::kJpeg to it in OpenRowReader. A successful open is not enough for StreamsByRows, though. Some JPEGs, probably progressive ones, have to be decoded in full before any row can come out. In that case "streaming" would only pretend to save memory. So the JPEG branch asks the reader whether it buffers the whole picture, and streams only when it does not. I am exposing that through a buffersWholePicture hook on RowReader. The ReaderOf wrapper forwards it with an if-constexpr requires check, the same pattern its existing method uses, and defaults to false for readers without the hook, so TIFF and PNG need no changes.

The test side extends the named-pipe coverage in two places. "pipe.jpg" joins the parameterised NamedPipeInput suite. The row-reader loop gets a third entry, and the two-way ternary becomes a switch on the character after "pipe." so that JPEG dispatches to JpegRowReader::Open. The tests should pin down that the open returns before a writer appears, that it fails, and that the error mentions "not a regular file". The JpegRowReader itself still needs to carry out that check before it opens the file.